The combination tool can only fix its datum by inner constraints over all stations. The --reference and --reference-stations options are rejected as not yet available. Users want to hold the combined frame to a reference SINEX solution through minimum constraints on chosen reference stations. The report should say which datum was used.

The report function combinationReport currently reads only datumConditions. When it is positive, it prints "inner constraints over all stations" with the count. Otherwise it falls to the else branch. Once the combination can be held to a reference solution, that line would be wrong. The same 2k conditions would then be minimum constraints over the reference stations, not inner constraints. So CombinationResult gets referenceStations and referenceFile, and the report checks referenceStations first. If it is positive, the report names the number of reference stations, the reference file and the condition count. Only when no reference stations are held does it fall back to the inner-constraint line. I key this on referenceStations rather than on a non-empty referenceFile, because the station count is what defines the datum.

The rest is wider. Argument parsing stops rejecting --reference and --reference-stations. The station list is read from a file, or else split on commas. --reference-stations without --reference becomes an error. CombineOptions carries a reference solution. The solver still needs a look to confirm it fills the two new result fields. A test should hold the datum to a reference that is the truth and check that the estimates scatter about that truth. It should do this for both translation-only and seven-parameter Helmert.